The test tool that waits for the window's status line spells out "Automatic Update is " itself and compares 20 wide characters by hand. If the application's wording changes, the tool silently stops matching. It should recognise the status exactly as the application defines it, from one shared definition.

Right now this main reads Label1's text into a 512-wchar buffer with GetWindowTextW. It then checks it with wcsncmp against a literal "Automatic Update is " and a hard count of 20. The behaviour already owns that text as kStatusPrefix in the form1 header, a narrow std::string_view. So I include that header and compare against the constant. Since it is narrow and the label is wide, wcsncmp no longer fits. I wrap the buffer in a std::wstring_view and use std::equal over the prefix's chars against the view's start. That works because the prefix is ASCII, as the comment will say. I also require the shown text to be strictly longer than the prefix. That length check keeps std::equal within bounds, and it means a bare prefix with no state yet does not count.

The cwchar include goes. algorithm and string_view come in. The other waiting loop, in the launch helper, gets the same comparison so both agree. A test should pin down three cases. A label reading "Querying Status..." is not matched. One reading the full prefix plus a state is matched. The exact prefix alone is not.